The command-line run cannot stop at a chosen line, because every trace step waits. Users want a breakpoint option (`--breakpoint N`) like the GUI's. An out-of-range line should be refused. When assembly "fails" without any error in the listing (empty file, one-line program), the run should say why.

Right now runCommand builds the TraceSession with TraceOptions{0, options->simpleDisplay}, so the breakpoint is always 0 and every step waits. The option parser is gaining a breakpointLine field in RunOptions, checked to be from 1 up to the int maximum, and I pass that value through instead of the literal 0. The parser can't know the program's length, though. So after a successful assembly I compare breakpointLine against tables->lineCount() and report a line past the end as a usage error, returning usageOrFileError rather than starting a trace that could never stop there.

While I'm here, the failure branch needs fixing. It prints the listing and returns assemblyFailed, but some failures show no error in the listing. For a blank file, or one with no lines, I say the file holds no program. If success is false but errorCount is 0, the message I add blames a one-line program: Trace needs two lines. That is probably the only other error-free failure, but I should confirm it. Tests should cover a breakpoint equal to lineCount (accepted), lineCount+1 (rejected with the message), the blank-file message, and the one-line message.